The sample lab CSV and the sample strength log in the examples folder can quietly drift apart, because nothing checks that one still imports into the other. I want a guarantee that importing the sample CSV with its documented options yields exactly the shipped sample log.

The CLI tests in this file run commands inside a TempDir through Cli and check exit codes, stderr and the written files. None of them touch the examples directory, so sample-lab.csv and sample-strength.kst are only tied together by hand. If either the samples or the importer's output format change, the docs could show a log the tool no longer produces. I'll add a test that runs strength import on examples/sample-lab.csv with plant 東京第一工場, month 2025-06 and nominal 24, writing s.kst. It then compares the result byte for byte with the shipped log. KESTRIN_SOURCE_DIR probably needs to be defined for the test target; I should check the build setup.

The test should require exit code 0, printing r.err if that fails. It should also require the exact stderr line about the skipped 試験者 column, so a change in which columns get dropped is caught. A byte-for-byte check is stricter than comparing parsed results, and that is the point: any formatting drift should fail. The failure message names both files so whoever breaks it knows which pair to regenerate.